The geocoder tests check their results one field at a time: the first place's latitude and longitude separately, the request path and format separately, and each structured query item in its own assertion. When one of these fails, the run stops at the first mismatch and shows only that one value, so finding what actually went wrong takes several runs. The checks are also long and hard to read. I want each group of related expectations compared in a single assertion, so that a failure prints the whole actual picture at once. Coverage must not shrink.

Right now the data-driven search test compares `names` with QTEST. After that, it checks the first place's coordinates only when places are non-empty, the status is 200, the content type is application/json, and there are two names. It then makes two QCOMPAREs, one for latitude and one for longitude. Once QTEST on `names` has passed, two names means two places, so the emptiness test adds nothing. I will guard on `names.size() == 2` alone and compare the coordinates as one QPointF pair. That way a wrong pair shows both numbers. This only holds if every data row that expects two names also expects the Berlin coordinates, so I need to check the rows. In `whatIsAsked`, the path and the `format` item are checked separately. I will join them into one byte string, "/nominatim/search?format=jsonv2", so a failure prints both.

The structured-address request currently needs six assertions: four values and two items that must be absent. I will loop over the item names, write "-" for any item whose raw value is null, join the results with '|', and compare that to one expected string. This depends on no real value being "-" or containing '|'. That is fine for this fixed address, but the encoding should stay local to this test. The other test files do the same thing, using a `describe` helper and single-quoted JSON.

I also fold the case where the base address is not a web address into `whatIsAsked`, under a comment, instead of keeping it as its own slot. The cost is that an earlier failure in the function now hides this case. That is acceptable because the refused geocoder does not depend on the earlier checks. I still need to check that its assertions about requests reaching the server still hold, now that two requests have already been recorded in the same function. The test must still pin down the exact coordinates, the path and format, the decoded values of the four address items, and the absence of `q` and `state`.